When an existing file holding nothing but a line end ("\r", "\n" or "\r\n") is opened for appending, the library treats it as an empty KVX file and writes the first image from position 0, over that line end. The fuzz harness still insists that every original byte is kept, so it flags this correct behaviour as a failure. The harness needs to accept it.

In OpenForAppending, after AppendImage runs and the stream closes, the harness requires the rewritten file to start with the original bytes. The only exception today is when MayHoldGeneralBlock(original) says the input might hold a general block. A lone line end has no header start, so the reader counts it as empty and overwrites it. The check then fails on a one- or two-byte input that behaves as designed. The companion test FileOfALineEndIsEmpty checks this: after writing one image in "any" mode, it expects each of the three line-end files to come out byte-identical to a freshly created reference.

I'll add a small predicate, CountsAsEmpty, that is true for the empty string and for exactly "\r", "\n" and "\r\n", and skip the preservation check when it holds. Widening MayHoldGeneralBlock would mislabel the case, so a separate predicate is clearer. The empty string passes the prefix check anyway, but listing it keeps the predicate's meaning honest. Longer whitespace, or two line ends, is deliberately left out. Any input beyond those cases is probably expected to keep its bytes, so the check still applies there.